A page's MediaBox may name any two opposite corners, such as [0 842 595 0] or [595 842 0 0], and PDF readers show the rectangle between them. A paint box opened on such a page should behave as it does on a page whose box names its lower-left corner first. It should span the same width and height, swapped when the page is turned by 90 or 270 degrees, and what it draws should land at the same place. Reading the box back must still return the corners exactly as the file stores them. Nothing currently covers this, and producers do write boxes this way.

The paint box tests already cover a MediaBox that sits away from the origin, reached through the documented shift. They do not cover a box whose first corner is not the lower-left one. A reader takes the rectangle between the two corners, so a paint box on a page with MediaBox [0 842 595 0] has to report 595 by 842 points. It also has to put a rectangle drawn at (50, 60) exactly where it would go on a [0 0 595 842] page. If the paint box code takes xl and yl as the origin and xr minus xl as the width, as it probably does in places, it gets negative sizes or a shift in the wrong direction. That path in the paint box setup still needs a look, and the fix probably belongs wherever the box is turned into the paint box's size and transform. It does not belong in the box getter.

That distinction matters. PDFPageGetBox must keep returning the stored corners, so that a caller who reads and writes boxes sees what is in the file. The test therefore compares all four stored values against what each case wrote, element by element. Ordering them on the way in would fail this check.

The cases need to vary the corner order and the rotation. The plain [0 0 595 842] case serves as the reference. [0 842 595 0] swaps y only, and [595 842 0 0] swaps both axes. [0 841.68 631.08 0] has non-integer sides, so the raster size has to be compared against the ceiling of the point size. With /Rotate 90 there are two cases, one with normal corners and one with [595 0 0 842], and with /Rotate 270 there is [595 842 0 0]. For the turned pages the expected width and height are 842 by 595. PBXGetWidth and PBXGetHeight should match these to within four units in the last place.

To see where the drawing lands, each case fills a green rectangle from 50,60 to 90,80 and writes "Corner" in Helvetica at 50,100. The file is saved and checked several ways. Poppler's word list should hold one word, with its left edge within 0.5 of 50. Its top should match the top found in the first case within 0.5, which ties every case to the plain page without my having to work out a top coordinate by hand. Both pdftoppm and mutool should render pages of the expected size. In each, the pixel at 70,70 is green and the one at 45,70 is white. Text extracted by mutool should still contain the word. The test first requires qpdf, pdftoppm, pdftotext and mutool.

Each case builds its file with OnePageFile from the MediaBox and Rotate string and loads it with PDFDocLoadFromBuffer. It closes the previous document first. The test also asserts that nothing was delivered as an error before saving. This needs the doc, font and pdf_builder headers in the test file.

One edge case I want to keep in mind is a rotated page whose corners are also swapped. There the normalization and the rotation interact, so the 90 and 270 cases with reversed corners are the ones most likely to show a wrong shift.